When the editor opens on a processor that is already running, the LED meters, the VU needle, the tube window glow and the jewel lamps all start at rest. Then they rise or swing up to the real values, which looks as if the signal just appeared. The editor's first picture should show the current state straight away.

Each display component in this header (Leds, Vu, TubeWindow, Jewel) keeps a shown value (level, position, glowLevel) and a target. Its timerCallback moves the shown value toward the target over time. The Vu needle uses a velocity, and TubeWindow eases by a factor of 0.18 per tick. A freshly built component therefore starts at its default shown value and only animates toward the target once the owner sets one. I want each class to offer a way to jump the shown value to its target and repaint. The editor can then seed its smoothed activity values from the processor's meters, call its own tick once to set every target, and snap all the displays. I prefer this to having the owner write level or position directly, because those members belong to the components.

There are edge cases. The Vu has to clamp its position to the same 0 to 1.04 range that timerCallback uses, and reset velocity to zero so the needle does not spring afterwards. Jewel has no numeric target, so it should show 1 or 0 according to lit. Tests should check that after this call the shown value equals the target (clamped for Vu), that the Vu velocity is zero, and that the Jewel level is exactly 1 or 0.